When an item state is handed to the reaper while the process is exiting, after the function-local static reaper has already been destroyed, the call touches a dead object. Items dropped during static teardown should still be stopped and joined cleanly, not crash or hang exit.

Today reapItemState lazily builds a function-local static Reaper and hands every non-null state to its worker thread. The Reaper destructor signals its worker and joins the thread, but nothing stops a later caller from reaching the destroyed object. An item released by another static's destructor, or during exit in general, then calls adopt on a torn-down mutex, deque and thread. Reordering static destruction across translation units is not something I can rely on. So I record, in a namespace-scope std::atomic<bool>, that the reaper is gone. It is trivially destructible, so it stays readable during teardown. I set it at the end of ~Reaper, after the join.

When the flag is set, the caller does the work inline: requestStop then join on the state. A late item is then still ended properly, just synchronously. I also move the null check ahead of everything. Null states then return early and never construct the reaper. A test should drop an item from a static destructor that runs after the reaper's and check that it is stopped and joined without a crash.